A reply today can carry plain text, a JSON document and a streamed body all at once, with one separate content type field. Nothing stops conflicting combinations. A reply should hold exactly one kind of body, with its content type tied to it, so handlers and the connection code cannot disagree.

At present the reply has loose fields: text, a JSON body, a stream callback and a content type. The connection decides what to send by checking whether the stream callback is set. When a stream turns out to fit in its first piece, start_stream clears the callback and moves the piece into text, relying on content_type still being set. I am making the body a single variant in which each alternative carries its own content type. Then "is this streamed?" becomes holds_alternative, and collapsing a short stream rebuilds a text body from the stream's own content type, so the type cannot be lost or left stale. I prefer this to adding checks around the old fields. Every place that builds a reply has to move over: file replies, plain replies, the spreadsheet export, refusals, ok and fail, and file_stream. fail(const Failure&) must now reach into the JSON alternative to add "code".

This test helper, counting, only needs its stream and JSON content type wrapped together, while the producer lambda stays unchanged. The tests should still pin down a few things. A producer that throws at pieces / 2 must still get a status when nothing has gone out yet, which with pieces 0 or 1 happens on the first piece. A stream that has no second piece must collapse to a text body that keeps "application/json; charset=utf-8".